Today the only way to get a text document's contents out of a diff or merge object is to fill a source object, which builds a std::string. Callers that need the text in a buffer they own and allocate themselves, NUL-terminated, end up copying it a second time. They want to receive the same bytes straight into their own allocation.

Right now get_source fills a DCL_SourceFile, and for DCL_DiffObj that means DCL_Text::str() assembles every piece into a std::string. A caller that wants the bytes in its own block has to copy that string again. I'll add a virtual copy_text on DCL_DiffObj, with an override on DCL_MergeObj. It takes an allocator callback rather than a size query followed by a fill call, so the size and the write cannot drift apart, and the caller chooses how memory is obtained. It returns the length, or -1 for a directory listing or when the allocator answers null. An empty or missing text still gets a one-byte block holding just the NUL.

For the diff object I need a DCL_Text::copy_to that writes each piece directly, using memset with '\n' for pieces that have no data. The merge object builds its text inside get_source, so its override simply reuses that and copies the result. The tests should check that the bytes match get_source exactly, that the NUL is there, and that a listing returns -1.